Each binding module validates string IDs and enum codes its own way. The finance bindings (general ledger, revenue recognition, fixed assets) use finance-only helpers. Loyalty borrows helpers from the b2b and engagement modules, and its messages are generic ones like "Invalid UUID". A malformed ID or enum code can therefore fail differently depending on which API the caller used. I want one shared way to validate ID and enum arguments across these bindings, so callers get consistent behaviour and each module stops carrying or borrowing its own copies.

Today the general ledger functions (get_account, get_journal_entry, post_journal_entry, open_period, close_month) turn their string ID into a base::Uuid through finance_id_arg. revalue checks the optional base currency with finance_enum_arg<core::Currency> and the message "Invalid base currency code". Revenue recognition and fixed assets use the same finance helpers. Loyalty uses b2b::parse_uuid_or with messages such as "Invalid program UUID" and engagement::parse_enum_or for RewardType. So one job, turning a string into a UUID or an enum, has at least three owners. That is why the error behaviour can drift between modules.

My plan is to route everything through two shared helpers. The first is parse_uuid_arg(text, name, UuidFault). It already handles named optional IDs such as order_id through parse_optional_uuid_arg. The second is enum_arg_or<T>(text, message). For an anonymous positional ID I pass an empty name and UuidFault::kOmitted. Loyalty keys with a clear role get a name: "program" and "customer". I keep every existing enum message word for word, so the enum failure text stays the same. I could have kept finance_id_arg as a thin wrapper, but that keeps a per-module name alive for no gain. Better that every call site shows plainly which parse it does.

Ordering matters. In revenue recognition and fixed assets the ID is parsed before finance_require. A malformed ID should still fail on the argument before the feature check, and swapping the helper must not reorder that. The general ledger edits are one-for-one swaps, and the surrounding logic stays as it is. I still need to confirm that parse_uuid_arg with an empty name and kOmitted gives an error type and text close enough to what finance_id_arg gave. Python callers may match on the exception class or its wording. Once no callers remain, I should probably delete the finance helpers and check whether b2b::parse_uuid_or and engagement::parse_enum_or are still needed anywhere.

Tests should pin a malformed ID on a general ledger call such as get_account, and an unknown base currency on revalue. For each, assert the exception type and message. They should also confirm that a valid UUID still round-trips to the same account. For loyalty, a bad program ID and a bad customer ID should each raise, and the "customer" key's message should name its field.